Two tools each carry their own copy of the routine that turns the raw command line into UTF-8 words, and on Windows it reads the wide command line. The duplicates can drift apart. Both programs should share one implementation, so argument decoding behaves identically everywhere.

Right now the mendbin main calls mendbin::commandLineWords, which is declared in mendbin's own header next to useBinaryStandardStreams. The dataport main calls dataport::io::commandLineWords from dataport/io/arguments.h. Both do the same job: return the command-line words in UTF-8 with the program name first, reading the wide command line on Windows. Keeping two copies means a fix to the Windows conversion has to be made twice and can easily land in only one. The tools already pass the result into a char* array with a trailing nullptr. I am moving the routine into a common header, common/command_line.h, under a tools namespace that both programs can include. Keeping one copy in a project-specific namespace would make the other tool depend on its sibling.

In mendbin's main I add the include and qualify the call as tools::commandLineWords. The `using namespace mendbin` line would otherwise no longer find it, because I drop the old declaration from mendbin's header. Its definition in mendbin's source, and dataport's arguments files, probably need removing too, and the build has to link the common code into both binaries. A test should check that the program name comes first, that the words keep their order, and that non-ASCII arguments come back as UTF-8 on Windows.